Swirl rendering only gets its vectorized source-position path on CPUs with AVX-512. On machines that have AVX2 but not AVX-512, every pixel's position goes through the plain scalar loop. That includes the mirrored rendering for pictures whose rows have one length, which is also held back to AVX-512. Those machines are common, so they render swirls much slower than they could. I want AVX2 machines to take the vectorized path for both the direct and the mirrored offsets. The results must be bit-identical to the plain loop, so output does not depend on the CPU.

Today SwirlOffsetsWide and SwirlMirrorOffsetsWide return 0 unless CpuLevel() is at least ZV_CPU_AVX512, and 0 means the caller does everything in the plain loop. Offsets8 and MirrorOffsets8 do nearly the same work. Each turns eight pixels through Turn8 on __m512d, shifts by w + w/2 and h + h/2, wraps, and turns x and y into byte offsets with the strides. MirrorOffsets8 additionally has the bounded shortcut, which wraps with two conditional subtractions, and it stores the mirror's offsets reversed. Its WrapOnce8 uses AVX-512 mask compares and subtractions, so it cannot serve an AVX2 path as it is.

The real gap is the turning itself, which needs eight doubles per lane group. On AVX2 I do it as two __m256d halves. Each pixel's turn is a (sin, cos) pair, loaded as a __m128d from turns + 2 * min(distance, last). Joining pairs 0 and 1 into one vector and pairs 2 and 3 into another, then unpacking low and high, gives sin and cos vectors whose lanes hold pixels 0, 2, 1, 3. Rather than shuffle the doubles, I feed the column ramp in the same order (0, 2, 1, 3). Then each lane computes its own pixel, and after truncating to int32 a single _mm256_permutevar8x32_epi32 with (0, 2, 1, 3, 4, 6, 5, 7) puts the eight results back in order. The arithmetic matches the AVX-512 version: multiply, then subtract or add, then truncate.

Bit-identity with the plain loop depends on nothing being fused into an FMA. The AVX-512 attribute already carries ZV_NO_CONTRACT, but ZV_AVX2 does not. Until now ZV_AVX2 only covered integer helpers, but it is about to cover double arithmetic, so I add ZV_NO_CONTRACT to it too. That keeps the guarantee from depending on whether a target happens to enable FMA.

Rather than write a third and fourth near-copy, I pull the placing out into shared AVX2-only helpers. One struct holds the per-row constants, including the bounded flag. A Place8 helper wraps one set of positions and forms offsets. A direct variant stores to new and, when it is given, old offsets, and a mirrored variant stores direct offsets and reversed mirror offsets. I rewrite WrapOnce8 with cmpgt against m - 1 and an and-mask, so it needs only AVX2. Each driver then takes a mirrored flag and the first and second output arrays. Both the AVX-512 and AVX2 drivers call these helpers, so the two drivers differ only in how they turn. One consequence is that the direct path now also uses the bounded two-subtraction wrap when bounded holds. That is the same argument the mirror path already relies on, since a turned position is no farther from the centre than the pixel. The plain loop should give the same values.

Dispatch becomes a switch: ZV_CPU_BASE returns 0, ZV_CPU_AVX2 goes to the new path, and anything else goes to AVX-512. That assumes these are the only levels, which I still need to check in the CPU-level enum. The mirrored renderer's gate in the other file must drop from ZV_CPU_AVX512 to ZV_CPU_AVX2, or the new mirror path will never run. Its comment changes to match. An early break still leaves the rest to the plain loop. For the direct path nothing is stored for a failing group, and for the mirror path its stores sit at second + n - 8 - k, counted from the end.

A test should force the AVX2 level and compare its output with the plain loop. It should cover both the direct and the mirrored offsets, with and without old offsets, and with n not a multiple of 8. It should include sizes where bounded is false and where a lane wraps more than once, so the early return is exercised. It also needs rows whose distances reach and exceed last, odd widths and heights, and a check that the mirror array comes out right to left. Comparing the AVX2 results against the AVX-512 results where both are available would also pin down the lane reordering.